In the register-listener handler, the local copy of the caller's argument block is named `spec`, and the test helper that builds the block uses the same name. The name does not say what the block holds. Rename the variable in both places so readers can tell it carries the listener's registration arguments. Behaviour must not change.

RunRegisterListener takes the block from request.argument through plat::TakeBlock. It keeps the block in a unique_ptr that frees it, memcpy's it into a local ListenerSpec, and copies messageCode and wantsNextLine into an UnsolicitedListener. It also reads the prefix text from the request and sets the GUI thread and window. The local is called `spec`. That is close to the type name and says nothing about its role. `listenerArgs` states that this is the argument payload for registering a listener. I'm keeping the ListenerSpec type name and changing only the local, so the change stays a pure rename with no effect on layout or ABI.

The test helper Register mallocs a ListenerSpec, fills it, and passes it through plat::PutBlock. It uses the same local name, so I rename it there too to keep the two ends matching. Nothing about behaviour moves. The prefix-length check against kMaxListenerPrefix, the copy sizes, and the `? 1 : 0` normalisation all stay as they are. The existing registration tests should pass unchanged, and no new test is needed. I still need to search the rest of the project for other `spec` locals that hold this struct.